The terminal output box in the main window ends up with two vertical scroll bars. The box makes its own, which follows the message log, while the main form also declares a scroll bar called TerminalScroller that it places by hand on every resize but that nothing drives. The user can get a scroll bar that shows the wrong range, does nothing when dragged, or sits on top of the real one. The box should have exactly one scroll bar: the one the form declares if there is one, otherwise its own. That bar should track the log and move it.

Right now the TerminalOutput constructor always creates a QScrollBar named TerminalScroller, hides it, and connects its valueChanged to TerminalScrollerChange. Start, Stop, LogPaint and PlaceScroller all work on that member. Separately, TMainForm installs an event filter on ui_->TerminalOutput. On each resize it positions ui_->TerminalScroller through PlaceTerminalScroller, and it does so with the full height rather than height() - 1. So the form's designed bar is placed but never given a range or connected, and the widget's own bar lies in the same spot. Two bars with one name under one parent is the root of the confusion.

The widget has to adopt the form's bar instead of making a second one. The widget can't search for it in its constructor, because the generated form code builds the widget first and only adds the declared child afterwards. So I'll resolve the bar lazily. Scroller() stops being a const getter and becomes the one way in. The first time it is called it searches direct children for "TerminalScroller". If none is found, it creates, names and hides its own bar. Either way it connects valueChanged once and caches the pointer, which now starts as nullptr. Start, Stop, LogPaint and PlaceScroller all go through Scroller(). Start and LogPaint keep the QSignalBlocker around setRange and setValue, and LogPaint around setPageStep too, so programmatic updates still don't feed back into TerminalScrollerChange. I'm also dropping the setAutoFillBackground(false) call and leaving WA_OpaquePaintEvent in place.

With the widget positioning its own bar from resizeEvent, the form's event filter branch for TerminalOutput, PlaceTerminalScroller, the installEventFilter call and the QScrollBar include in the main form all go away. The eventFilter keeps only the F1-in-popup branch. The bar now gets height() - 1 like the widget's own geometry, so the form's taller version disappears. Scroller() is no longer const, so I need to check every caller of the old const getter still compiles.

The main edge case is timing. If anything calls Scroller() before setupUi has added the form's child, the widget makes its own bar, and the form's bar later becomes a stray duplicate again. resizeEvent calls PlaceScroller, so I need to confirm that no resize is delivered to the box while the form is still being set up. Resize events on an unshown widget are normally deferred until show, so this is probably fine, but it still needs a look. The child search uses Qt::FindDirectChildrenOnly, so a bar with that name nested deeper is not picked up.

A test should build a TerminalOutput with a direct child QScrollBar named TerminalScroller and check that Scroller() returns that exact object and that no second scroll bar child appears. Without such a child, it should check that exactly one bar is created and reused on later calls. Moving the bar should call TerminalScrollerChange once per change, which proves the connection is made only once. After LogPaint, the bar's range, value and page step should match the log, and its geometry should hug the right edge from y = 1 with height() - 1.